When a charge goes off, the screen shows nothing of the blast's reach. The player cannot see how far a detonation kills or wounds. Each explosion, and a charge's reach, should be drawn on the field every frame, above the digger, so the danger is visible.

In Kadrs the frame is drawn in a fixed order. After ApkalpotBumbas handles the bombs, the package manager draws, then pirmais->Attelot() draws the digger, and after that the inventory handles the mouse. Nothing draws the blast. The bomb code already records an epicentre and strength, and the digger's damage bands use SPRADZIENS_NOGALINA and SPRADZIENS_IEVAINO as their edges. A drawing module in field/spradziens.h, fed by SaktSpradzienu when a charge goes off, can show those same radii, so the picture and the damage agree.

The frame loop only needs one call, ZimetSpradzienu(*L1, screen), placed right after Attelot so the blast overlays the digger. It goes before the Ekrans() check and inventory handling, so the UI stays on top. I am drawing from the field's own state rather than from Epicentrs in the loop, which keeps timing and lifetime inside the module. Edge cases include frames with no active blast, which should draw nothing, and a null screen. A test should check that a started blast draws rings matching the kill and wound bands for the charge's strength.